When a host restores a saved plugin state, the result is inconsistent. A valid state should restore the parameter values and also bring the processing engine into line with them, the same as a user edit would. A damaged or foreign blob should be rejected with an invalid-value error and leave the instance exactly as it was. Today it is unclear that the engine follows a restore. A truncated, mislabelled or bare framework blob may be partly applied or quietly accepted, which can corrupt a session. Both behaviours need to be guaranteed and covered by tests.

The host saves and restores a unit through kAudioUnitProperty_ClassInfo. The dictionary it gets back carries our serialized state under the "data" key. The existing product-state tests check fresh defaults and how settings files and the default preset shape a new instance. None of them goes through the host's own save/restore path. I need two guarantees. First, a restore has to apply parameter values and their follow-ups: the engine state behind Plug().Engine().State() must end up with targetLevelDb and sensitivityMs matching. Second, a blob that is not ours or is damaged must be refused outright.

The likely cause is in how the product's unserialize path handles the data. It probably either pushes values into the parameter objects without running the same follow-up that a normal parameter change runs, or it starts applying values before it has checked the whole payload. The second case would leave a half-restored instance. My approach is to validate the complete blob first: the header identifying the maker, the product layout, and the exact expected length. Nothing gets applied until that check passes. Only then do I apply values through the path that also updates the engine, and return the invalid-property-value status (-10851) otherwise. Tolerating partial data looks tempting because the plain framework SerializeParams chunk is close to the same shape. I reject that: accepting it would let a blob without our header restore "something". That is precisely the silent corruption I want to rule out.

The edge cases matter here. A blob cut to 40 bytes may still contain a plausible header and then run out. A blob missing only its last 9 bytes has every field except the tail, so the length check must be exact and not just a lower bound. A blob with one letter of the maker name "Kestrova" changed is intact in size but not ours. A raw framework chunk from plugkit::IByteChunk lacks our product framing entirely. In all four the target must keep kTargetLevel at -20.0 and its preset name must stay "Init". That means the preset bookkeeping must also not be touched on failure.

To build these tests I need small helpers in the fixture. One fetches the ClassInfo dictionary with AudioUnitGetProperty and checks it returns noErr. The other sets it back with AudioUnitSetProperty and returns the status, so tests can assert on error codes. The broken-state test reuses one saved dictionary and swaps its "data" entry per case. That keeps every other key, such as version and identity, valid, so the failure can only come from the payload. The round-trip test initializes both units first, because the host restores into an initialized instance. The broken-state test also exercises the uninitialized path.

The tests should pin down four things. Restoring valid data returns noErr. The restore sets the parameter and both engine fields. Each malformed payload returns -10851. A failed restore leaves the parameter value and preset name untouched. I also need to release the CF objects I create so the tests don't leak.